The subject store reports the outcome of Insert, Replace, Remove, Find, First, Next, Load and Save as a bare int. In practice 0 means done and 1 means not found, and other values may mean other things. A call site cannot tell from its type what a number means, and a comparison against a wrong literal still compiles. We want these outcomes to carry a named, typed result, so callers and tests say "done" or "not found" outright. Every test of the subject tree and lists should then check results by name, not by number.

Right now the store operations on SubjTree, IndivSubjList and RepSubjList return int. The tests and iteration loops compare those ints against literals. Save and Load are expected to return 0, and so are Insert and Replace. The Titles helper loops while First or Next returns 0, and an empty list shows up as First returning 1. Because the meaning lives only in the numbers, nothing stops a caller from mixing a store result with any other integer. A reader of a test also has to remember which number means what.

I'm changing these operations to return a scoped enum, StoreResult, with at least Done and NotFound. I prefer a scoped enum over named int constants because it doesn't convert silently. Every existing comparison against 0 or 1 then fails to compile until someone updates it, and that is the audit I want. The cost is that each caller needs touching. That covers this merge test's Save and Load helpers and the batch scenario's Insert, Load, Replace and Save checks. It also covers the load-form, data-file and corruption tests, and iteration loops like Titles, whose loop variable becomes a StoreResult. Test helpers such as LoadIndiv and FindIndiv probably return the same type, since they now compare against StoreResult::Done. A few ASSERT_EQ calls in the load-form tests still compare against a raw 0 or 2, and I need to check what those helpers return before deciding how they should read. Non-test callers in the project also need a look.

gtest needs the enum to be printable, or at least comparable, for ASSERT_EQ messages, which is fine for a scoped enum. The tests should pin down the mapping. A successful operation yields Done, and First on an emptied list yields NotFound, as the remove-then-First check expects. Walking a list with First and Next should still stop exactly at the end.